When the device does not answer, the tool today waits without saying so. During an update, the Reset and Connecting phases keep repeating their request while the status bar shows only the phase text. A version, temperature or calibration request that gets no reply leaves the status bar on "Get version" or an empty field. The user cannot tell a slow device from a silent one, or from a line that only echoes the tool's own frames. The tool should always say why it is still waiting.

Right now the engine only forwards things. OnUpdateTimer just calls update_.OnUpdateTimer(), and HandlePhaseReply goes straight to update_. The service requests call into service_ and nothing keeps watch afterwards. No one tracks when the device last answered, so nothing can report silence. The parser also reports frames that are the tool's own, wrong-sized version replies, and other status subcodes. I want those to reach ServiceCommands so it can end its wait with a sentence that explains what came back.

For updates I am adding a small object that records the time of the last answer and whether an own frame came in. It is restarted when StartUpdate gets past the target check. On each timer tick, after update_ has written the phase text and only while the update is still running, the engine overwrites that text with the notice if there is one. The tick that already exists is the natural place for this. A second thread is not needed.

Service requests have no tick. A separate watcher thread sleeps out the wait and posts kNoAnswerText, and Watch() is called right after each request. It must be declared last so that its thread finishes before service_ is destroyed, and Shutdown stops it first.

HandlePhaseReply now also passes the subcode to service_.HandleOtherStatus, so a calibration that gets answered with some other status is reported.

Tests should check four things: the update notice appears only after the silence period and goes away when an answer arrives; an own frame triggers the notice at once; the service text appears after the timeout and a late answer still gets shown; Stop makes the watcher thread end at once.